The picture-asset tests are laid out unevenly. Some lines run well past the width the rest of the code keeps to, while others wrap at an older, narrower limit. A few statements are so long that it is hard to see what they check. One example is the loop over both start-screen sizes, and another is the box-containment expectation. The keypad's row-boundary check sits apart from the per-row face check it belongs with, and its failure message does not say which row failed. I want the file tidied to one consistent layout, with every assertion still checking exactly what it checks today.

The file tests the bitmap assets: their sizes, the start-screen menu drawings against their click boxes, the bubble's shape and text area, the keypad faces, and the mascot's key colour. Nothing in it is wrong behaviourally. The problem is its layout. The expected-size table and the kMenuBoxes initialiser are packed for a narrow column, while the structured-binding loop over qMakePair pairs, the bubble corner loop, the texts vector and the contains() expectation run long. I am reflowing everything to a single wider limit. Where a statement stays awkward even after reflowing, I will restructure it a little rather than just break it across lines.

In the start-screen test, the loop destructures an initializer list of qMakePair(width, QString(name)). I am replacing that with a plain loop over 800 and 1024 that picks the file name inline: podklad800.bmp for 800, otherwise podklad.bmp. Those are the same two pairs as before, and width still feeds to800 the same way. I could keep the pairs and only rewrap them, but the name follows directly from the width, so carrying it separately adds noise. For the containment check, I am giving the shrunk box a name, inside, built from box.left + 1, box.top + 1, box.right - 1 and box.bottom - 1 exactly as now. The EXPECT_TRUE then reads as one short line, and its "<< at" message stays the same.

In the bubble text test, the three entries repeat the 20-character line "Oooooooooooooooooooo". I am building it once as "O" plus QString(19, 'o'). That gives one capital O and nineteen lower-case o's, 20 characters in total, matching the comment about any line of 20 ordinary characters. I need to count carefully here, because a length change would silently alter what width the test allows.

The keypad test currently walks every column once before the row loop, checking that pixels at y = 38 and y = 39 equal the panel colour. I am folding that check into the row loop: row 0 checks y = 38 and row 1 checks y = 39, inside the same column loop that builds face. Every column is still checked at both rows, so coverage is unchanged. The message becomes "row N at x", which says which boundary line failed. The inner face loop still runs y from row * 39 to 38 + row * 38. I am wrapping the column loop in braces so it holds both statements, and that must not change the face computation. The comment now notes that no face touches the boundary, 38 | 39.

The remaining edits only rewrap. These are the mascot halo EXPECT_GT, with its sum of channel differences and the threshold 120, and the bubble corner loop, which is split so that its body gets its own line. None of the numbers in the tables change, including the order of kMenuBoxes entries, which runs 80 before 50.

For verification, the whole suite should pass exactly as before on the current assets. The keypad change deserves one deliberate thought. If a pixel on line 38 or 39 differed from panel, there would still be one failure per offending pixel, now labelled by row. The other tests pin down the same sizes, boxes and thresholds as before, so no new test is needed.